The vortan-flash tool is only tested piece by piece: nothing runs the real binary for inspect, devices and flash against simulated devices. Add such end-to-end tests, and check the plain, non-terminal progress output there, the way users actually see it.

Right now ProgressDisplayTest has a unit test for plain output. It builds a cli::ProgressDisplay with terminal set to false and two steps, calls Show(0), Show(1) and Show(kProgressSuccess), and expects exactly "Step 1 of 2 done" and "Step 2 of 2 done", one per line, with nothing printed for success. The terminal redraw test next to it checks in-place redrawing and that log lines stay above the bar. That is unit-level behaviour, so it stays.

I am adding a suite that runs the vortan-flash binary against simulated devices, using short packages of a few steps each so the real pauses stay brief. Piped output from that binary is plain output. Its step lines, and the lack of any final line, are probably best checked there, so I would drop the unit copy rather than keep two tests that could drift apart. This only holds if the binary tests really pin it down. They need to assert one "Step N of M done" line per step, matching the total across both packs, and no trailing line once the update succeeds. I still need to check that plain mode is what the binary uses when its output is not a terminal.